pavex-run can run a scenario for N steps and report on it, but it cannot keep the state the run ends in. To go on from an equilibrated or quenched state, you have to set the whole thing up again. I want a `--save END.ams` option that writes the end state as a scenario file, which the program and pavex-run can then load like any other.

Today parseRunOptions knows --steps, --every, --csv, --xyz, --kick, --hold, --ramp and --mobility. After the loop, the runner prints the phase summary and returns. Nothing writes the end state in a form that can be loaded again. The XYZ trajectory has positions, but it is not a scenario. The least work is to reuse what the scenario side already has: take a snapshot of the engine and write it with the same code that writes scenario files, not a new format of pavex-run's own. That means a savePath field on RunOptions, set by `--save` the same way csvPath and xyzPath are set. After printSummary, the runner writes to that path only when it is not empty. Taking the snapshot after the summary means it holds the state after the last step.

One thing users must be told is that a scenario file does not seem to keep velocities. They are drawn afresh on loading, so a saved run picks up its positions but not its exact motion. I say this in the usage text and add the option to the synopsis. The parser test that reads every option should also pass `--save end.ams` and check savePath. While I'm in the runner, the local XYZ writer probably gives way to the scenario library's TrajectoryWriter, whose writeFrame takes coords, types and box apart. That still needs a check against the old output.